The reminder test fixture wraps nearly every string, including SQL, default arguments, user names and accented appointment texts, in QStringLiteral. This makes the setup helpers noisy and harder to read. The wrapping is also being dropped across the other test fixtures, so this file stands out. The tests should use plain string literals while building exactly the same users, appointments and queries, and accented Portuguese text must still come through correctly.

The fixture wraps its strings in QStringLiteral everywhere: the "ANA" and "BETO" passed to addUser, the default texts "Reunião" and "Reunião longa" in add and addSpan, the "Aniversário " prefix joined to a name for birthdays, and the SQL given to db.runQuery in row. None of these are in hot paths. QString already converts implicitly from a const char* (interpreted as UTF-8), and there is an operator+ for a C string and a QString, so plain literals give the same values. Apart from working under QT_NO_CAST_FROM_ASCII, the only thing the macro buys here is avoiding a runtime conversion, which is irrelevant in test setup. I'm unwrapping them rather than introducing helper aliases because the other fixtures are getting the same treatment, and the plain form is what reads naturally.

Two things could break this. The first is a QT_NO_CAST_FROM_ASCII definition on the test target, which would forbid the implicit conversion. That still needs a look in the build setup. The second is source encoding: the accented literals now pass through the const char* path, so the compiler must keep the source bytes as UTF-8, which matters on MSVC. Default arguments like `const QString& text = "Reunião"` just bind a temporary per call, which is fine. No behaviour should change, so the existing reminder tests are the check. In particular, anything comparing stored appointment text against "Reunião" or a birthday's "Aniversário …" text pins down that non-ASCII characters survive intact.